The gallery page file for messages, the account centre, trade details, withdrawal and card binding pulls in headers by bare name with angle brackets. This only works if every source folder sits on the include path, so names can clash and it is unclear where a header lives. Every include should name its header by its path from the source root.

Right now the gallery file includes its own registry header with quotes and everything else, such as AccountCashController, UsersTool, MyMD5, Scheduler and NavigationController, as bare names in angle brackets. That only resolves if the build puts each source directory on the search path, which treats project headers as if they were system headers. The money controllers, tests and frame screens beside it are moving to root-relative quoted paths like "money/…", "foundation/model/…" and "platform/…". This file has to follow, or it breaks once those per-folder paths are dropped. I group the project includes into one block sorted by path, with the registry header as "tools/gallery/GalleryRegistry.h", and leave the Qt includes in angle brackets since they really are external.

This touches no logic. The risk is getting a directory wrong, for example myTextFiledView under foundation/widgets or ZTNotiDetailsViewController under messages. Headers with odd names must keep their exact spelling, such as AccoutCenterTableViewController. A clean build with the per-folder include paths removed is the real test. The gallery should then register and show the same pages as before.